When the server ends a session while the buyer is typing, for instance through a terminated backend, an administrator shutdown or a crash, the next Save press runs into the dead link. It shows a "reconnected, your data is still on screen" message, and the buyer has to press Save a second time. A statement or COMMIT that gets no answer from the server can also block without end. The wanted behaviour is that a link found dead before a transaction begins is reconnected without anyone noticing, so one press saves the row once. A silent server should be given up after the configured limit, and any loss should reach the buyer as a plain sentence, not as raw client-library text.

Today `startTransaction` goes straight to `exec("BEGIN")` once `inTransaction()` reports no open transaction. `exec` calls `PQexecParams`, which blocks until the server replies. If the server killed the backend while the form sat idle, libpq often still reports `CONNECTION_OK`, because nothing has been read from the socket since. BEGIN is therefore the first statement to meet the loss. The recovery path turns that into a `sqlstate::reconnected` error, and the save is wasted even though no part of the transaction existed yet. The existing test expects exactly that: one message containing "continuam na tela", followed by a second click.

The fix is to look at the link before BEGIN. When the handle is idle, I run `PQconsumeInput` up to two times. The first read picks up the server's farewell notice (57P01 and the like), and the second picks up the EOF. If the status is no longer `CONNECTION_OK` after that, I call `reconnect()` right there. If reconnecting fails, I throw `connectionLost`, including libpq's reason and the recovery's failure text. If the recovery reports settled doubts or unreadable data, those still have to stop the action, so I throw `reconnected` using `recoveryMessage(actionStopped, r)`. When neither applies, BEGIN runs on the fresh link and the press goes on as normal. I skip all of this while `m_recovering` is set or `m_doubts` is not empty, so that the probe cannot re-enter the recovery logic or get ahead of a pending doubt. I also add a public `isLinkUp()` because callers need to tell "a handle is held" apart from "the link actually works".

Some server errors arrive as a result with a SQLSTATE while the connection status still reads OK. `throwFromResult` only takes the lost-connection branch when `PQstatus` is not OK. I'll add a small `endsTheSession` predicate for class 08 and for 57P01, 57P02 and 57P03, and route those results down the same branch. That way the buyer gets the plain-language sentence instead of libpq's message.

For statements that hang, the blocking `PQexecParams` offers no way to time out. I'll change `exec` to `PQsendQueryParams` followed by a `lastResult` helper. The helper collects results the way the synchronous call does: it keeps the last result, but keeps the first fatal one in preference. Each loop over `PQgetResult`, whether in `commit`, `fetch`, `execScript` or `lastResult`, first calls `awaitAnswer`. That function polls the socket against `m_limits.answerTimeoutMs()` and resets the deadline whenever bytes arrive, so a long but active reply is never cut off. Once the deadline passes, it calls `shutdown(SHUT_RDWR)` on the socket and `PQconsumeInput`, so libpq treats the link as closed and the normal loss handling takes over. A COMMIT cut off this way is in doubt in the same way as one whose reply was lost, and the existing doubt resolution asks the server after reconnecting. A limit of zero or less turns the wait off. EINTR goes back to polling, and other poll errors return and let `PQgetResult` report what happened. The NUL check in `BoundValues` moves to a shared `refuseNul` so the quoting code can use it too.

Edge cases to watch. The pre-BEGIN probe must not consume input while a transaction is open, which is why I gate it on `PQTRANS_IDLE`. The second read only happens while the link still looks OK. The reason string has to be captured before `reconnect()` replaces the handle.

For tests, I'll rewrite the terminated-backend case to require no message, the window closed after one press, and exactly one row written. A new proxy-based test should kill the session inside `OnCommit` while refusing new links. It should expect a single `connectionLost` message, the row still on screen, and one press saving it once the proxy accepts links again.